The test helpers can only simulate another shop program holding a POSIX write lock on a file. Nothing simulates a program that just has a table open shared, which is how the real programs keep their tables open. The index rebuild opens tables exclusively and has to report when it cannot. We need a way for tests to hold a file open shared in a separate process until the test ends.

Today the header has only LockHolder. It forks a child that takes a classic POSIX write lock on a byte range for a while and then exits. That covers record locking. It does not cover the case the new rebuild in TData::index cares about: another process that simply has the table open, the way a shop program holds it with a shared flock. Exclusive opening probably checks for that kind of lock and not for fcntl ranges, so I need a second holder that takes flock(LOCK_SH | LOCK_NB) in a child and keeps it until the test is done.

The child opens the path O_RDWR, tries the shared lock, and reports success over a pipe. The parent blocks on that read, so the constructor returns only once the child has reported whether it got the lock, and Open() tells the test whether it did. The child then pause()s instead of exiting on a timer. The destructor SIGKILLs it and reaps it with waitpid, so the lock lasts exactly as long as the holder object. If the fork fails, pid_ stays negative, and a failed open or lock yields false from Open(). The header also needs sys/file.h for flock.

A test should take this holder on a master table's file, run the rebuild, and check that that table gets its exclusive-mode message while the other tables are still rebuilt.